The s7sim simulator reads its controller configuration files only once, at startup. Changing a simulated controller's behaviour during a test, for example switching on a fault, means stopping the simulator and starting it again. That rebinds every listener and drops every open connection. I want the simulator to reread its configuration files on SIGHUP while it keeps running and keeps its listeners. It should print "reloaded" on success, or "not reloaded" with the reason on standard error. Connections that are already open should keep the settings they were accepted with. SIGTERM and SIGINT should still end it cleanly.

Today the server loop in Run polls the listeners plus one stop descriptor. Any readiness on that descriptor breaks the loop, whatever was written to it. The signal handler writes a zero byte to the pipe for SIGTERM and SIGINT. Each SimulatedController holds its ControllerConfig as a const member, and every accepted connection reads controller.Config directly inside its session thread. So there is no way to tell a reload from a stop on the pipe. There is also nothing that could be swapped, because the configuration is fixed when the controller is constructed.

For the pipe, I keep a single pipe and single poll entry and give each signal a distinct byte: StopRequest and ReloadRequest. Run reads one byte when the descriptor is readable. It calls a reload callback for ReloadRequest and breaks on anything else, including a failed read. Checking that the read returned one byte before looking at the request makes a short read count as a stop. Adding a second pipe would also work, but it duplicates the handler plumbing for no gain. Run stays ignorant of configuration files: it takes a std::function, and main does the loading and printing. To let main replace configurations, the server exposes Served(), the list of controller pointers, in listener order.

The configuration itself becomes a std::shared_ptr<const ControllerConfig>. When a connection is accepted, Accept copies that pointer into the session lambda. The session then builds its Connection delay and calls ServeConnection from that copy, so ServeConnection takes the config as a parameter instead of reading controller.Config. A connection accepted before a reload therefore finishes under the old settings, and the old config lives as long as any session holds it. The pointer is read and replaced only on the server thread, in Accept and in the reload callback, so no lock is needed. FirstAttemptSeen stays on the controller, so the refuse-first-connect state carries across a reload.

Edge cases: Listen and the accepting set are computed once. Changing an address or FullAcceptQueue in a reloaded file cannot take effect without rebinding. The reload path probably has to reject or ignore such changes, and that needs a look where main's callback replaces configs. Loading must be all-or-nothing across files, which is why main now goes through a LoadControllerConfigs-style call. Output after "ready" can hit a closed stdout in tests, so SIGPIPE is ignored. The test harness child also closes its read ends so that a stopped reader really breaks the pipe.

Tests should pin down several things. A SIGHUP answers "reloaded" and a later connection sees the new fault. A connection opened before the reload keeps the old behaviour. A broken file answers "not reloaded" and leaves the old config serving. SIGTERM still exits cleanly after reloads. The simulator also survives a test that stopped reading stdout and then reloads.